Each face keeps its unit normal as three doubles, which is a noticeable share of per-face memory on large meshes. I want that storage cut down, but without changing any result: whatever a normal reads back as must be the very same double values the orientation pass computes today, bit for bit. Runs must keep agreeing exactly, and the existing rounding-sensitive checks must still pass.

Today Face holds a Point3 normal_ plus hasNormal_. windingNormal rounds the edge vectors, the cross product components nx, ny, nz and the length to float, and only the final quotients are doubles. So the stored doubles are fully determined by four floats. If the face keeps those four floats (16 bytes instead of 24), a small accessor can redo the double division and get exactly the same values, since double(float)/double(float) is what the pass computes now. Simply storing the quotients as floats would be smaller too, but it rounds them. NormalRoundsEdgeVectorsCrossProductAndLengthToSingle compares with EXPECT_EQ and would break.

The degenerate case must survive: a zero length gives 0/0 and so NaN on reconstruction, as before. A default-built normal should have length 1 so that it reads as a zero vector rather than NaN. getNormal and setNormalIfAbsent change type. Because of that, the orientation pass assigns the whole struct instead of calling set. normalHolds turns the stored normal into a Point3 first and then rounds to float as it does now. The tests that flip the normal negate the components and keep the length. Forcing NaN or zero means building a normal with length 1. The tests should still check the exact doubles, unit length and the NaN for degenerate faces, read through the accessor.